Evaluation is slated to get a cache that decodes expression tokens once per stream position and replays them later. That is only correct while the loaded bytes stay the same. When a new image is assigned to the code stream, nothing shows that earlier decodes are stale. Loading new code needs to be detectable, so that decoded data from the old bytes is never reused.

Right now CodeStream::assign replaces bytes_ and resets pos_ to 0, and clear() goes through assign with an empty vector. Nothing records that the contents changed. A cache keyed by byte position, like the planned expression cache with its per-position run_index_, would hand back runs decoded from old bytes after a reload. I could compare sizes or hash the bytes, but a new image can be the same size, and hashing on every lookup costs too much. Instead I add a uint64_t generation_ that starts at 0 and goes up in assign. That also covers clear(). A public generation() accessor exposes it.

The cache holds its own image_generation_, and on a lookup it would probably reset once the two values differ. Generation 0 can equal the cache's starting value before any assign has run. That is harmless, because the stream is empty at that point. A test should load one image, evaluate, assign different bytes of the same length, and check that the results follow the new bytes.